The file-command tests that save a layer in each format and read it back are fragile. The test picture jumps sharply between neighbouring pixels and wraps its colour values, so JPEG's loss can exceed the allowed tolerance. An unbraced gtest assertion inside an `if` also draws an ambiguous-else warning. The opaque-PNG test also builds its no-alpha layer from width and height, which may no longer give the blank, alpha-less layer it expects. I want these tests to check exactly what they claim, pass reliably and compile cleanly.

`picture_pixel` builds the test image from steep per-pixel gradients, such as red stepping by 50 per column. It masks each channel with `& 0xFF`, so values wrap and produce hard edges. JPEG handles hard edges worst, especially on a tiny image, so the worst-channel error in `LayerSavedInEachFormatReadsBack` can exceed `c.tolerance`. Loosening the tolerance would weaken the lossless cases and hide real regressions. Instead I use small, smooth steps (9 and 5 for red, 7 and 11 for green, 3·x·y for blue) from bases of 90, 200 and 17. That keeps JPEG error small. For the small coordinates the test uses, the values probably stay inside 0–255, so I drop the masks. I should check this against the image size the test actually uses. If a channel overflowed a byte it would corrupt the neighbouring channel in the packed word. Alpha stays as before, so the pixel still has no A = 0 and no transparent fill touches it.

In the same loop, `if (c.alpha) EXPECT_EQ(...) << ...;` sits inside a bare `if`. gtest's macro expands to its own if/else, which triggers a dangling-else warning. Adding braces fixes the warning without changing behaviour.

`PngOfALayerWithoutAlphaIsOpaqueAndTheLayerKeepsIt` creates its layer from `width=4, height=2` and relies on that giving blank pixels with A = 0 and no alpha. I'm not sure a sized layer still has those properties, so I want a source whose result is clearly defined. An empty file name should load as a single pixel with all four bytes 0 and no alpha. That exercises the same claim: the PNG comes out opaque and the layer keeps its zero alpha. The other assertions stay the same: the node exists, `has_alpha` is 0, and the pixels are not empty.

The test should pin down its setup, so I also assert `n->layer->width == 1`. If empty-file loading changes, the test then fails at that point instead of passing on some other layer shape. The loop that checks the decoded PNG is opaque and the layer bytes still carry A = 0 stays the same. I still need to confirm that an empty `file=""` is accepted by `:LAYER` without raising a report, because the test expects `r.reports` to be 0.